In the bill-of-lading header, each reference's search offers every row of its lookup. The shipper search lists consignees, the consignee search lists shippers, and either port search lists ports whatever their use. That makes it easy to put a customer or port into the wrong role. Each reference should offer only the rows marked for its role. Customers flagged as shippers belong in the shipper search and those flagged as consignees in the consignee search. Loading ports and discharge ports should each show only ports flagged for that use. The ship reference should keep listing every ship.

At present, the header constructor walks the kReferencias table and calls ConfigurarReferencia with the key column, the name column, the lookup and whether the reference is required. Nothing in the table says which rows of the lookup a reference accepts. So the search combo over Clientes or Portos presents the whole table to both the shipper and consignee edits, and to both port edits. Each lookup probably already has Boolean columns for its roles, "Embarcador", "Consignatario", "Embarque" and "Descarga", but I still need to confirm that in the schema.

I'll add a Papel column to TReferencia and give ConfigurarReferencia an optional Papel argument that defaults to empty. When it is set, the search offers only the rows where that Boolean column is set. Putting the role in the table keeps every reference described in one line, so I don't need special cases in the constructor loop. A default argument keeps other callers, such as divisions elsewhere, unchanged. The ship has no role column, so its entry carries nullptr. The loop turns that into an empty string rather than building a QString from a null pointer, and the empty value means every row is offered. The field is placed after Cadastro, so every aggregate initializer must gain the new value in that position. Otherwise the bool and the QRect would slip into the wrong members.

Tests have to change alongside this. The header test's typing helper splits into Type, which waits for the combo to apply and close, and Search, which leaves the combo as the keys leave it. Search can then check that a search for a role lists only that role's rows. Other tests that built bills by setting customer ids directly should go through a shared NewBill helper so their customers carry the roles. A test should show that a consignee-only customer is absent from the shipper search and vice versa, and that ships remain unfiltered.